Several source files have drifted from the project's formatter style. Examples are trailing comments that are not aligned the way the formatter aligns them, and wrapped calls and templates that the formatter would lay out differently. I want the code to match the formatter output so that formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In this file, two spots disagree with the formatter's trailing-comment alignment. The first is the `kPlainGain` and `kPlainPullHalf` constants in the anonymous namespace, where the comments sit two columns further right than the formatter wants. The second is inside `DisplayRowRendering`, where the comments on `numeratorOfM` and `base` are not lined up with the comments on their neighbours, `numeratorOfGap` and `strongest`. Other files have the same kind of drift. A long lambda needs splitting across lines. Some `template <...>` heads should join their declaration lines. Some wrapped argument lists and stream-insertion chains break in places the formatter would not choose.

I am going to take the formatter's output as it comes and not hand-tune any of it. Hand-tuning would just reappear as drift on the next run. Everything here is whitespace, so the values, the initialisers and the comment texts stay exactly the same. No test needs to change for behaviour. The existing tests should still pass, and running the formatter again over these files should leave them unchanged.